The class names that tie the host to the client components are spelled out as string literals in several places. Examples are the component collection's registry name, the user option class names, and the view and event codes. When one copy drifts from another, registration and lookups fail quietly. Each name should be defined once and shared.

Right now this registration file keeps its own file-local copy of the collection's registry name, "ClientFramework.ComponentCollection". It uses that copy both to register ClientCollection with ClassRegistry and to unregister it. The host side probably looks that class up by the same string, but it keeps a separate literal. Nothing ties the two copies together, so a typo in either one would only surface at run time as a class that is never found. I'm moving these names into one shared header, contracts/Names.h. Both the clients and the host include it, and the file-local constant goes away.

I'm keeping UserOptClass::ClassName and UserOpCatClass::ClassName as class members, so existing callers are unaffected. Those members now take their values from the shared names. There is one edge case. Those members and names::CollectionClass are namespace-scope QString objects, so another static initialiser that reads them could run before they are set. This file uses them only inside functions, so it should be fine. A test should check that register followed by unregister leaves IsRegistered false for the collection name, and that the registered string matches the one the host looks up.